Several of the fuzz harness sources, and some of the code they exercise, do not match the project's clang-format style. There are over-long single-line FUZZ_CHECK calls, a multi-line ternary broken in a non-standard place, a rule table written one entry per line, a backslash-continued macro whose line endings are not aligned, and comment columns that do not line up. Running the formatter over these files produces churn that buries real edits in review. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this fuzz file, toneTexts has a FUZZ_CHECK on the DCS round trip that runs past the column limit in one line. testFrequencies splits its afterReceiveEdit/afterTransmitEdit ternary before the colon, where the formatter wants the break after the assignment instead. The Tables array of RuleTable entries is written one pair per line, and the formatter packs that initializer into aligned columns. None of this is a logic problem. The code simply does not match what the formatter would produce, so the next person who runs the formatter gets unrelated hunks.

Rather than hand-tuning only this file, I run the formatter across the fuzz sources and the touched library files together. That way the macro definition of FUZZ_CHECK gets its backslashes aligned at the column limit, the Constant struct and its table are expanded, long checks in the protocol and data-file fuzzers wrap after a comma or before &&, and the trailing comments on tenths() and dcsCode() align. I accept the formatter's packing of Tables even though one entry per line reads a little better, because overriding it with clang-format off markers or trailing-comma tricks invites the same drift later. The comment saying that new tables are appended at the end still holds, because the array order stays the same.

The edge to watch is that reflowing Tables must not reorder entries, since an input's first byte selects a table by position and existing corpus files depend on it. The macro must still expand the same way. A check that the formatter reports no changes, plus a build and a short fuzz run over the existing corpus, is enough to confirm nothing moved.